The palette dialog's etched frame around the colour grid causes trouble: the swatches inside it don't show their true colours, and the frame has to be kept from taking the grid's mouse input. The frame should look the same, but the swatches must show their exact colours and the grid must get all clicks and hovers.

Right now `CDialogPalette` gets its grid border from an untitled group box in the `IDD_PALETTE` template. The constructor walks every `QGroupBox` child and marks the ones with an empty title `WA_TransparentForMouseEvents`, so the grid still gets the mouse. That solves input, but the group box still changes how the swatches' colours come out, probably through the style drawing its panel behind or over the grid. More flag-setting on the group box won't fix that, because the group box itself is the problem.

So I'll drop the group box and draw a plain `QFrame` with a Box|Sunken style. I'll place it with `MapDialogRect(7, 7, 132, 122)` so it scales with the dialog units like the other controls. It stays transparent to the mouse, and I'll call `lower()` so it sits beneath the grid. The empty group box probably has to come out of the dialog resource as well, or two frames would show; I need to check that file. A test should confirm that the swatch pixels match the palette entries exactly and that clicks and hovers at the grid's edges still reach the grid.